The console's signal handling for SIGTERM, SIGHUP and SIGINT should be dependable in every loop that waits with poll on the serial port or the keyboard. A signal that lands just before such a loop goes to sleep must still wake it, so the console is restored and the program ends promptly. Today only one wait guards against this, and it does so by blocking signals.

While listening is set, on_signal restores the terminal mode, records the number in console_signal and returns. terminal_wait avoids the race by blocking SIGTERM, SIGHUP and SIGINT with sigprocmask, checking the flag, and then calling ppoll with the earlier mask. That approach belongs to that one function and relies on ppoll. Any other poll-based wait would need the same careful mask handling. I would rather give waits a descriptor that the handler makes readable: the self-pipe trick. write is async-signal-safe, and the handler already saves and restores errno. I create the pipe once in console_keys_install with pipe2, using O_CLOEXEC so children don't inherit it and O_NONBLOCK so a full pipe makes the write fail instead of blocking the handler. A full pipe is already readable, so nothing is lost. If pipe2 fails, both ends stay -1 and waits fall back to the flag check alone.

I expose the read end through a declaration in the header. terminal_wait adds it to its poll set, drops the masking and ppoll, checks console_signal before sleeping, and drains the pipe afterwards. A byte left over from an earlier signal only causes an early wake, because console_signal still decides whether the wait counts as signalled. A test should send a signal just before a wait and check that the wait returns signalled instead of running until its timeout.